The effect sheet generator decides which cells to paint from a row mask it keeps for itself, per sheet, such as "the hammer plays rows 0 and 2". The asset table already says which cells the game draws, so the same fact lives in two places and can drift apart. It is also only as fine as a row of five. I want the generator to follow the asset table cell by cell. Every cell the battle plays gets painted, and every cell it never plays stays empty, so the two can never disagree.

Today each entry in SHEETS carries a played_rows bitmask. gen_effects skips cell c unless bit c / 5 is set. The comment above the table explains the choice in prose: the hammer plays cells 0-4 and 10-14, the fire 0-14, and so on. That knowledge is copied by hand from the battle code. The loader side is learning a per-cell drawn mask for sheets, with bit i for cell i and SHEET_ALL_CELLS meaning everything, and it may give undrawn cells no picture memory. If the generator's row mask and the table's cell mask disagree, two things can go wrong. A cell the game draws might be left empty and show nothing. Or a cell nobody draws gets painted and is thrown away again.

So I will drop played_rows from EffectSheet and read art_row(sh.cells).drawn_cells instead. I test bit c of that 64-bit mask. This is better than keeping a generator-side mask and asserting it equals the table, because the table is the thing the game actually acts on. It also goes per cell, so a sheet that plays only part of a row no longer has to paint the whole row. art_row's record probably needs to expose drawn_cells, and the effect rows in the asset table need their real drawn masks set, probably through sheet_drawing. Sheets left with the default mask will simply paint every cell. I need to check both of those. The comment should now point at the table's drawn cells, and it should no longer claim anything about texture memory.

Some edge cases need care. Shifting a uint64_t by 64 or more is undefined in C++. The loader treats cells past 63 as always drawn, so the generator must do the same if any effect sheet has 64 or more cells. I should check the totals, and guard the shift or mirror that rule. The hero slash and skill slash have mirror twins at offset 20. Only the base sheet's mask drives the loop, so the twin's mask in the table has to match the base, or be handled the same way by draw_bloomed_cell. That also needs a look.

A test should regenerate each effect sheet and check two things. Exactly the cells whose bit is clear in the table's drawn mask come out fully transparent. Every drawn cell has some visible pixels. It should also cover a sheet whose drawn cells split a row, to pin down the per-cell granularity.